The parallel-port pin pickers always show French text: the "--CHOIX--" placeholder and labels like "Broche 10 : /ACK". The rest of the interface is moving to the language file, with option-board actions, HardXLED items, curve names and the About window all being localised. So these pin lists stick out when another language is selected. They should come from the current language, for the placeholder and for the "pin number : signal" wording. Order and count must not change, and the signal names must stay as they are. The lists should also pick up a language change without needing a restart.

Today OutputPinEntries and InputPinEntries each hand back a reference to a function-local static QStringList. Every string in them is a French literal. The output list holds "--CHOIX--" and then twelve "Broche N : SIGNAL" entries for pins 1–9, 14, 16 and 17. The input list holds the placeholder and five entries for pins 10–13 and 15. There are two problems. The text skips VEK_LANGUAGE entirely. And even if I looked each string up, a static would freeze whatever language was active on the first call.

I'll make both functions return QStringList by value and build the list on every call. A small helper in an anonymous namespace takes (pin, signal) pairs. It starts the list with the translated "BrocheChoix" text, then formats each pair through a "BrocheSignal" template, filling the {BROCHE} and {SIGNAL} placeholders. The pin number and the signal name are kept as data, and only the surrounding wording is translated. That means one template covers every pin, and the language file doesn't need a key per entry. I'm not translating the signal names themselves: /STROBE, D0–D7, BUSY and the rest are hardware names taken from the port's signal names. The helper is shared, so the two lists can't drift apart in format.

Because the return type changes from a const reference to a value, I need to check the callers. Anything that binds the result to a local const reference is still fine. A caller that keeps a reference or pointer to the list beyond the full expression would now dangle, so those call sites need a look. The order of entries has to stay exactly the same. A combo index probably maps back to a pin through tables such as kInputPins, which ConvertBrocheListeE searches with indexOf, and that mapping relies on position, with the placeholder at index 0. The language file also needs the two new keys in every language, and the keys must use the same placeholder tokens, or the labels will come out half-filled.

A test should check that the output list has 13 entries and the input list has 6, that index 0 is the translated placeholder, and that a sample entry such as pin 10 reads as the template with "10" and "/ACK" put in. It should also switch the language and call again, to confirm the text changes and nothing cached from the first call is returned.